When an event's reminder comes due, nothing happens in the application. The planner already keeps track of which events are due, but no window ever appears to show them, and the View menu has no way to open one. We want a reminders window that opens by itself when the set of due reminders changes, and that can also be opened or closed from View with Ctrl+R; the menu item should show whether it is open. Dismissing a reminder there has to mark the planner as modified and be one step the user can undo. Opening an item should bring up the event sheet.

Right now the application object creates the main frame, sets its skin and recent files, offers to open a planner and maybe shows the splash. Nothing polls the planner's reminder state. The data layer already has a due list, with RebuildReminders, DueCount and a "reminders changed" flag, so the missing part is only the application side: a window host, a periodic check, and a command to toggle it. I'll hang it off the application rather than the frame, because the application owns the document host, and the window needs both the data and the planner from the document.

For the check I'll start a QTimer with a one-second interval once the frame exists, connected to an OnMainTimerReminders slot. The slot asks CRemindersWindowHost::OnMainTimer to decide whether the due list changed and a window should open. The host class lives in the reminders module and keeps that decision there. After each tick I sync the checked state of the ViewReminders action with IsOpen(), so the menu follows windows opened by the timer or closed by the user. ToggleReminders does the same for the command. OnCommand gets a case for cmd::ViewReminders, and the frame needs a checkable action with Ctrl+R. The host is only available through a dynamic_cast to CTavoraDocumentHost, so every entry point returns early when that cast fails, and the slot and the toggle also return early when there is no window host yet. StartReminders also refuses to run twice.

The window must not edit events directly. I'll give it a wiring of callbacks. The record callback passes the before and after copies to the document's RecordChange as a MODIFY entry, which marks the planner modified and makes Dismiss undoable. RecordChange takes non-const pointers, so the earlier copy needs a const_cast; the history keeps its own copy, so that is harmless. The open callback goes through the document's EditEvent, so Open Item gets the normal event sheet and its own undo step. That is better than having the window mutate appointments and hope something notices.

Teardown order matters. The window holds pointers into the planner's events, and the timer could fire against a half-destroyed frame. So the destructor stops the timer and resets the reminders host before the frame is reset.

A test should open the sample document and force its first event to be due: not recurring, started an hour ago, reminder set, dismissed until a past date. It should then rebuild the reminders and call OnMainTimerReminders directly, and expect the window open and the action checked. Next it finds the event's row, dismisses it, and checks three things: the dismissed-until date moved, the host is modified, and Undo is enabled. Triggering Undo should restore the old date and leave nothing else to undo. Triggering the action again should close the window and uncheck the item, with no prompts asked. The data layer probably also needs RemoveDueAt for the window to drop a row by position, and its bounds deserve their own test.